The antichain enumerator can only walk antichains over every node of the order. Some callers, probably the new k-cutsets code, need only the antichains made of a chosen subset of nodes. They need them in the same relative order NetworkX would yield. Today that means generating everything and filtering afterwards, which wastes work on large DAGs. The enumerator should accept such a restriction directly, and existing callers should behave exactly as before.

Right now the `Antichains` constructor builds a sorted closure row for each node. It then seeds one root frame whose candidates are every position of `order_` in reverse, mirroring NetworkX's reversed(topo_order) stack that is popped from its end. Every antichain comes from that root, so the only way to skip a node is to filter the output. I want an optional per-node flag vector. An empty vector means every node, so the parameter can default to `{}` in the header and current callers stay unchanged.

Filtering at the root is enough. An antichain's candidates are always drawn from its parent's candidates. So if the root holds only allowed positions, no disallowed node can ever join, and relative order is kept because I only drop entries. I test `allowed[order_[i]]`, meaning I index by node, not by position, since a node may recur in `order`. Tests should check that the empty default matches the old output, and that a restricted run equals the full run filtered to allowed-only antichains, in the same order.